Stopping an HTML export and cancelling a volume update each throw their own private marker type. If one escapes its local catch, nothing else can tell it apart from an unknown exception or give it a sensible message. Cancellation should be a single error that the program recognises everywhere.

In the HTML export, pageWritten counts pages and asks m_progress whether to go on. When the answer is no, it throws ExportStopped, an empty struct in an anonymous namespace. Execute catches it, sets m_cancelled and returns false. The volume updater does the same thing with its own empty CancelledWalk, thrown from checkCancel and caught in its Execute. Neither type derives from PixloreError, so errorText cannot recognise them. Anything outside these two catches that meets them would only see an opaque exception.

I want one CancelledError, derived from PixloreError, with ErrorKind::Cancelled and the message "Cancelled.", declared next to the other error types. Both local structs go away, and both throw and catch it instead. Behaviour stays the same: cancelling still sets m_cancelled in the exporter and Outcome::Cancelled in the updater. A test should stop a progress callback partway through and check that Execute returns false with m_cancelled set. Other catch clauses, such as the updater's SqlError handler, still need a look so that none of them swallows the cancel first.